Report files are written to a scratch file beside each target. The code opens that scratch file again by its path and wraps the work so that errors name the target. The file written should be the very scratch file that was staged, not whatever its path leads to at open time. Error messages should still name the target document.

Today WriteReportFiles calls staged.Stage(d.target) to get a scratch path. It then opens kRtfFile on that path with OpenMode::Output, runs d.write() and closes, all inside rt::NameTargetOnFailure so that a failure names d.target rather than the scratch name. Opening by path a second time leaves a gap: the name in a shared folder could lead to another file by then. The shared runtime now stages a file for writing and keeps its descriptor. Files can then open an output channel on that descriptor and carry the target for messages. WriteFileAtomically and WriteBbgFile are moving to that form too, so this caller should do the same rather than keep its own path-based open.

The new form is files.OpenOutput(kRtfFile, staged.StageForWriting(d.target), d.target), and the wrapper goes, since the channel itself names the target on errors. The existing catch block and staged.PutInPlace() stay as they are. Whether this write path should pass a Retry to PutInPlace (for example Retry::Print, if these reports are printouts) still needs a look. A test should check that a failed write names the target rather than the .partial name. It should also check that no scratch file is left behind after a failure.